The server's log and error messages that name Windows-specific things (the IOCP queue, WSAEventSelect, GetLastError) are written out as scattered literals across several source files. Gather them so they are defined in one place, making the platform-specific wording easier to review and adjust consistently.

In CWebServer::InitServer the startup log picks between "Using IOCP Thread pool queue\n" and "Using Directed Thread pool queue\n" with literals written in place. The listen thread and the epoll event loop do the same with their error texts. Those still say things like "Failed in call to WSAEventSelect, GetLastError:" even though the code now calls epoll_wait and reads errno. Each file carries its own copy of this wording, so it can't be reviewed or changed as a set.

I'm moving these strings into a shared log/PlatformTexts.h and referring to them by name. For this file that is only the IOCP branch, which becomes platform_texts::kUsingIocpQueue. The directed-queue text stays a literal because it says nothing platform-specific. The listen thread's sites switch from snprintf formatting to a WithCode that appends the code, like the one the event loop already uses. That means each constant has to end exactly where the number follows, with no %ld. A test should check that the IOCP log line still ends in a newline and that error messages still end with the numeric code.